The confirm queue can take requests off only by acting on the one shown: confirming it or dismissing it. A flow that starts a request and is then cancelled elsewhere, such as a publishing connection cancelled from the activity list, has no way to take back its pending question. The stale prompt stays, or later pops up. Flows need to withdraw a request by its id, whether it is on screen or still waiting, without running its action.

Today ConfirmQueue keeps m_requests as a list. current() reports the first entry. confirmCurrent and dismissConfirm both act on that head, and dismissConfirm does removeFirst and emits confirmChanged. Each ConfirmRequest carries an id. With AppModel now owning AuthorizeFlow, CloudSide and PublishingFlows, and the activity hooks able to cancel publishing by activity id, those flows probably need to pull back a question they queued. They can only do that through a method keyed on the request id.

I plan a withdraw(QUuid) that finds the matching request with std::find_if and erases it without invoking its action. An unknown id returns quietly, since the request may already have been answered. The overlay only reflects the head, so confirmChanged fires only when the erased request was first. Removing a waiting one changes nothing visible. Tests should cover these cases:
- withdrawing the shown request advances to the next one and emits once
- withdrawing a queued one emits nothing and leaves current() unchanged
- an unknown id is a no-op
- the withdrawn action never runs